The form binder can show a check box as a check box, but it cannot show a check box or a radio button as a tool button that stays pressed while the control is on. Toolbars such as the text editor's Border and the alignment or size choices need this, so the screen matches the model when a button is clicked and after a refresh.

The binder already turns controls into widgets. CheckBox makes a QCheckBox, ToolButton makes a QToolButton, and BindButton connects a button widget to a named control. Nothing lets a lumetta CheckBox or RadioButton drive a checkable QToolButton. I'll add a ToggleButton method that accepts either kind through ExpectKind. It takes a pointer to the control's checked field, from one type or the other depending on Kind(). It makes the tool button checkable and passes everything to BindButton, with the caption read from the control. The lambda captures the control by reference, so it must stay alive as long as the form does. The other bindings probably assume the same.

The header needs a declaration with a short comment. A test should check four things. The button is checkable. Clicking Border sets form.border.checked and leaves the button down. Clicking the radio button Small turns Large off.